Raster layers come out misplaced when a tile magnifies the source a great deal: at deep zooms, or where a reprojection stretches the source unevenly (lon/lat into mercator near the poles). Tile pixels then show a source pixel other than the one whose projected footprint they lie in. A reprojected layer is only warped exactly at coarse points, with the error spread across many tile pixels between them. Every tile pixel should show the source pixel it falls in, to within a fraction of a tile pixel, at any zoom and in any projection. Ordinary same-projection rendering should stay as it is.

Today the encoder works out the window of the tile that a raster covers, then resamples the whole source into it. In the map's own projection it calls `scale_image_agg` on the whole source image with the mean scale (`pixel_box` size over source size) and the window's offset. Otherwise it calls `reproject_and_scale_raster` with the whole raster and passes the tile `width` as the mesh size. The source is always handed over whole, whatever the zoom.

Two things go wrong when magnification is large. First, the warp mesh is coarse. As I understand it, the mesh size counts source pixels per affine cell, so a value like 256 means one cell can span an enormous stretch of tile pixels at deep zoom. The projection is exact only at the cell corners, and everything in between is linearly interpolated, which is wrong under mercator. Second, when one source pixel spans hundreds or thousands of tile pixels, both resamplers work with tiny scale steps and big offsets on the whole image, and placement drifts.

My plan is to build, per window, the part of the source the window actually reads, plus a margin for the filter radius. Where one source pixel would span more than 512 tile pixels, I refine that part by resampling it up, repeatedly if needed, until no part pixel is that large. I then resample the part instead of the whole source. For the warp, I choose the mesh so that one cell spans at most 16 tile pixels, clamped between 1 and the part's largest dimension. Shrinking the mesh on the whole source would be the obvious alternative. I reject it because a fine mesh over a whole world raster is far too much work, so cutting to the window is what makes a fine mesh affordable. In the equal-projection case I cut only when refining, so the ordinary path resamples exactly as it always did.

Magnification has to be estimated. I map the window back through `transform.backward` and `project_box_forward` into source pixel coordinates, which gives a mean. For a reprojection I also sample a 9 by 9 grid over the window and take the largest local magnification between neighbouring points, since mercator magnifies far more at high latitudes. If the box cannot be projected, or a magnification is not finite or not positive, I fall back to the whole source with the mean scale. When the part is not the source image itself, I wrap it in a new `mapnik::raster` whose extent is rebuilt from the part's column, row and scale in source coordinates. I move the image in rather than copy it, and keep the source's filter factor. In the equal case the scale factors become the mean over the part's scale, and the offsets are shifted by the part's origin times the mean.

The helpers are still to be written, probably in a new `raster_window.hpp`. I need a whole-image part, a covering range clamped to the grid size, a refinement factor, refine, cut, the filter radius per scaling method, and box projection. The comment above the window code also changes slightly, since the window no longer samples the whole source.

A test should pin placement. I will use a numbered raster whose pixels encode their column and row. I project each source pixel's edges into the tile independently of the encoder, and measure the worst distance of a tile pixel centre from the source pixel it shows, with transparent pixels counting as infinitely far. I want this at high zoom, both in 3857 and from lon/lat at high latitude, and with tile sizes other than 256, which means the tile request helper needs a size parameter. The error should stay within a fraction of a pixel. I also need a check that low-zoom same-projection output does not change.